The start-up errors that explain why the panel cannot show are built as fixed English sentences inside the display check. They cover three cases: no XWayland in a Wayland session, DISPLAY not set, and a display that will not open. These messages cannot be translated like the rest of the interface. Tests can only match text, not which case was found. I want each case identified on its own and its terminal message to go through the normal translation machinery, with the offending DISPLAY value still quoted in it.

Right now displayProblem returns std::optional<QString>. It returns nothing when the user picked a non-xcb platform or when the display opens. Otherwise it returns one of three hard-coded QStringLiteral sentences: one for a Wayland session with no DISPLAY and no QT_QPA_PLATFORM, one for an empty DISPLAY, and one for a display that displayOpens rejects, with the DISPLAY value put in through arg. The wording and the decision are fused. Translators never see the text, and a caller or test can only tell the cases apart by searching the string.

I'll split the two. displayProblem will return a small DisplayProblem value holding an enum Kind (noDisplay, noXWayland, displayDoesNotOpen) and the display bytes, which only the last kind needs. A message() method will build the text with qtTrId ids under "platform.", each with a translator comment. The "%1 is DISPLAY" note matters most. I could instead have left a QString return and wrapped each literal in qtTrId in place. That would translate the text, but tests still couldn't assert the case without matching translated strings. Doing the translation in message() also avoids translating before the translator is installed. In message(), noDisplay breaks out of the switch to a final return. That gives the function a return on every path without a default label, so the compiler still warns if a kind is added later. The ids also need entries in the translation sources.

The header declaration changes, and callers that printed the string now need to call message(). I still have to check where that happens, probably in main before QApplication. The xwayland test should record the expected kind for each row, or none. That includes a tty session with no DISPLAY, which should give noDisplay, and ":9" refused by a stub displayOpens, which should give displayDoesNotOpen. For rows where XWayland is chosen, QT_QPA_PLATFORM=xcb should be set first, so the check runs in the same order as at start-up.